Each row in the erasure history shows the entry's time, item count, module and outcome, but not how much data was erased. I want each row to also show the amount: the files' total known bytes, or the size of the wiped volume or drive. Then a user can tell big runs from small ones at a glance. Entries with no recorded size should still list as before.

The database class can read an entry's recorded facts one key at a time through readFacts, which returns the raw JSON. Calling that once per row while the outline is built would mean a session per entry, and with thousands of entries that is too slow. So I am adding one read that returns a hash from key to byte count. The SQL does the work with json_extract, using json_each to sum the files' bytes. The query checks json_valid, so invalid JSON is skipped rather than failing the whole read. A facts kind without a size, such as a free-space wipe, gives NULL and is left out of the hash. A negative value is also dropped. When the ErasureFacts table does not exist yet, older databases still read, just with no sizes.

The view asks for sizes only after readAll succeeds, and it treats a failed size read as "no sizes". HistoryEntrySummary then takes the byte count, with -1 meaning unknown. It keeps items() and gains itemsAndSize(), which adds the size only when one is known. A test should record files with known and unknown bytes, a volume, and broken facts. It should check that the sum counts only non-negative bytes, that the volume's size comes through, and that the keys with no size are absent.